The corpus test for the four image-rs TGA files whose RLE packets run across row ends is too weak. Today it only checks that the four decodes agree up to mirroring and that no pixel of the bottom-left one is zero. A decoder that restarts or drops packets at each row end, or shuffles pixels in some consistent way, could still pass. The test should instead tie the decoded bottom-left picture to the file's own packet data, so that carrying packets across row ends is actually verified and not just assumed.

Right now the test decodes bottom_left.tga and its three siblings. For every pixel it asserts that the sibling at the mirrored position holds the same value, and it counts pixels equal to zero, expecting none. That proves the four origins are handled consistently. It says nothing about whether the pixel values themselves are right. A decoder that resets its packet state at the end of each row would produce wrong but non-zero values in all four files the same way, and the test would stay green.

The stronger check is to build the expected pixels straight from the file. I read the raw bytes of bottom_left.tga with ReadFileBytes from CorpusFolder() and skip the 18-byte header. Then I walk the packets. The low seven bits of the first byte plus one give the count. The high bit set means a run that repeats one 4-byte pixel; clear means a raw packet of count pixels. Each pixel is stored as BGRA, and I pack it the same way the existing pixel lambda packs RGBA, with R in the low byte. That yields a flat stream of pixels in file order. I assume 32-bit pixels and no image ID or colour map here, which is why the offset is a fixed 18; that is probably what these files hold. I also guard against reading past the end of the file, and I assert the stream has at least width times height pixels before indexing into it.

Because the origin is bottom-left, file order fills rows from the bottom. So the decoded pixel at (x, y) must equal stream entry (height − 1 − y) · width + x. I use ASSERT_EQ with x and y in the message so a failure points at the first wrong pixel. The mirrored comparisons for the other three files stay as they are. The empty-pixel count becomes redundant and goes away.

Going through a separate, simple walk over the bytes is deliberate. Asking the decoder under test for its own output cannot pin down the packet handling it is meant to check. The comment above the test needs rewording too: the claim is now that the packets' pixels, in file order, fill the rows one after another.